Reading batch input line by line is slower than it needs to be, because every line end is found by stepping through the buffer one byte at a time. Line reading should be fast on large inputs, with the same results as today for LF, CRLF and lone-CR line ends. It should also stay fast on input made of many short lines that end only at a CR.

Today `Buffered` calls `LineEnd`, a plain loop that stops at the first '\n' or '\r' between `begin_` and `end_`. I want `memchr` to do that scan, but it looks for one byte at a time. My plan is to find the next LF first and then look for a CR only before that LF. The catch is a block of lone-CR lines. If I searched for LF anew on every call, each of those lines would scan to the end of the block, which is quadratic per block. So I keep the LF position in a new member, `next_lf_`, holding the first LF from `begin_` on, or `end_` if there is none. I search again only when it is unset or `begin_` has moved past it.

`Fill` must reset `next_lf_` to nullptr whenever it loads a new block, or a pointer into the old data would survive. When no LF is found, `end_` stands in, so `Stop == end_` still sends a partial line to `Gather`. Tests should cover LF, CRLF and lone-CR endings, a mix of them in one block, a CRLF split across two blocks, and a final line with no end.